Our UI tests spell out, at every call site, the same steps for choosing in a choice sheet and for answering a text alert. The copies drift: some tap without scrolling into sight and some skip checking that the wheel opened. Each should be one consistent step that reads like what a person does.

Right now each test taps the row (sometimes with tap, sometimes with tapInSight), sometimes checks for pickerWheel or pickerTitle, presses Key_Down or Key_Up some number of times, taps pickerDoneButton and waits for pickerSheet to go. The alert path does the same with alertField, typeKeys, alertButton_確定 and alertBox. I want two UiHarness helpers, declared next to tapInSight, that always go through tapInSight and always check that the sheet or field appeared. A signed step count (negative means Up, via std::abs) covers both directions, and an optional title keeps the appearance test's pickerTitle check. The alert button defaults to 確定.

Then I replace the copies in the more-menu, order-road and keys tests. Each helper returns false at the first step that fails, so QVERIFY still catches a missing sheet. With zero steps, the helper accepts the current choice, which is what the header rows need. The existing checks that follow most calls, such as the valueText, detailText and window colour checks, still pin down that the choice took effect.